The contacts feature in the window brings a set of new interface texts: new/edit/remove/import/export actions, the name, nickname, SIP address and group field labels, validation and save errors, import results, "add caller to contacts", the vCard file filter, and notices about a damaged or set-aside contacts file. Korean users do not get these texts in their language; the Korean table has no entries for them. Korean translations are wanted for every one of these texts, matching what the other languages say, so the contacts window reads naturally and consistently in Korean.

The Korean text table, kTexts, currently ends with the ringback and settings entries (TXT_STANDARD_RINGBACK, TXT_SYSTEM_DEFAULT, TXT_CHANGE). The contacts text IDs (TXT_CONTACT_NEW through TXT_CONTACT_KEPT_ASIDE) are being filled in across the language tables, so Korean needs the same set. What a missing entry does at runtime depends on the lookup code, which I still need to check. Probably it falls back to another language or shows nothing, and neither is acceptable for a shipped locale. I add the entries under a short "Contacts in the window" comment, the same grouping the other tables use, so the tables stay easy to compare.

I translate each text to mean the same as its counterparts in the other tables, not word for word. Some details have to carry over exactly. The group limit is 16. The example address stays name@example.org. The file filter keeps the literal pattern (*.vcf *.vcard), because that part is probably parsed as a filter and not just displayed. Texts that lead into a file name or a list end with a colon: damaged, kept aside, imported, known and skipped. The group hint gives its example in Korean (가족, 직장) but keeps the comma separator, because the comma is what the user actually types. The long damaged-file message is split into adjacent string literals to stay within the line width. I make sure no space is lost at the join.

A test should pin down that every TXT_CONTACT_* ID has a non-empty entry in the Korean table, and ideally in every table. It should also check that the vCard filter text still contains the pattern "(*.vcf *.vcard)" in each language. A check that the numeral 16 appears in each TXT_CONTACT_MAX_GROUPS text would catch a translation that drifts from the real limit.